The HTTPS client reuse test is flaky under the sanitizers on a loaded machine. After two requests over one kept connection, it checks that exactly one connection to the server port is established. Sometimes a second socket still shows as established for a moment, and the check fails. The test should tolerate that brief extra socket while still proving the connection is reused.

Right now KeptConnectionIsReusedAndReplacedOnceTheServerClosedIt checks testing::EstablishedConnectionsTo(server.Port()) == 1 once, right after two requests. Just before that, the log entries already show both requests came from the same client port. Under the sanitizers on a loaded machine, a second established socket has been seen for a moment. It probably goes away shortly, maybe a socket whose teardown is still being reflected. A single snapshot is too strict for that. Next to it, ClientConnectionClosed already polls, up to 1000 rounds of 10 ms, until the count reaches zero.

I'll generalise that polling into a helper that waits until the count is at most some target and then returns the count it observed, not a bool. The test can then keep asserting equality with 1, which still fails if the count drops to zero and prints the real number on failure. ClientConnectionClosed becomes a thin wrapper that compares the result for a target of zero, so the second wait uses the same polling. I'm not adding a fixed sleep, because that would slow every run and still be racy. The reuse check should stay strict: the same client port, and exactly one connection once things settle.